When only the damaged areas are drawn, the renderer walks the whole display list on every frame, even when nothing moved and drawings only change what they show. On a 40 ms frame this touches objects that are no longer in the processor's caches. The list should be reused while the layout, stage and image size stay the same. It must still be rebuilt whenever a clip's drawing, own bounds or opaque area changes.

Today `Renderer::draw` clears `entries_` and calls `list` from the root on every frame. `findCovers` then works out each clip's opaque device pixels from `opaqueArea()`. To reuse the list, I plan to key it on the stage, `stage.layout()` and the image's width and height. I will rebuild only when that key differs or when drawing everything. I will also store the opaque device rectangle in each entry, so `findCovers` does not have to touch the clip again.

The catch is that `setDraw`, `setOwnBounds` and `setOpaqueArea` are inline in the header and just assign a value. They change what gets listed without bumping the layout counter, so a reused list would go stale. I am moving them out of line so each one calls `layoutChanged()` on the clip's stage when it has one. A clip with no stage needs no bump.

A full draw and a stage that is not shown must reset the stored key. I also need to update the comment on `layoutChanged()`.

Tests should pin down three things. A pulsing drawing reuses the list. Each of these setters forces a rebuild. A resized image forces a rebuild.